When a core is installed, a crash or power loss at the wrong moment can leave the disk inconsistent. The core can land without its signing time being recorded, which would let an older bundle for the same core number be accepted later. A failed unpack can also leave a wiped or half-removed file under the core's name that still counts as an installed core. A failure to save the signing record is only logged, and the install carries on anyway. After any interruption, the core's name should hold either the full verified core or nothing, and never a core whose signing time is missing from disk.

Today `UnzipCore` decompresses the payload and calls `InstallCore`. If either step fails, it calls `v3FileDelete` on the core file. Only after that does it note the signing time and call `SaveSigningRecord`. A failed save is logged and `rc` stays 0. So there is a window after the install where a core sits on disk without its record, and a save failure does not stop the install at all. The cleanup is weak too. `v3FileDelete` is not said to reach the disk. If it wipes the file before unlinking it, a crash in between leaves a zeroed file under the core's own name, and that would count as present.

I'll reverse the order. The record is noted and saved first, and a save failure sets `rc = -1`, so the core is never installed. A record ahead of its core is harmless, because the next pass just downloads the core again. For removal, I won't wipe in place. I'll rename the core to `<core>.old` and sync its directory with the new `v3DirSync`. Only then do I wipe and remove the aside copy with `v3FileDeleteDurably`. If the rename or the directory sync fails, I log it and stop. That leaves a real, intact file under the name rather than a wiped one. When no core exists under the name, I skip the rename but still delete any aside file, which also clears a `.old` left over from an earlier crash.

Tests should use the new file observer to end the process before each disk-changing operation in `UnzipCore`. After a restart, they should check two things: the core name holds either the full core or nothing, and whenever a core is present its signing record is on disk. A forced `SaveSigningRecord` failure should return nonzero and leave no core installed.